The geometry types (rectangles, points, matrices) used by the large-image page diagnostics now live in their own namespace. The IEEE total-order key for doubles is also meant to exist once, in shared base code, rather than being copied into each file that needs it. The diagnostics code still uses the old unqualified names and keeps its own private copy of the ordering helper. It needs to compile against the relocated types and use the shared ordering helper. Which pages are flagged as large-image pages must not change.

The large-image diagnostics work in a few steps. `record_large_image_draw` maps the unit square through the CTM and takes the bounding box of the four corners. It clips that box and stores it per page, up to `kMaxImageDrawsPerPage` draws. `merge_large_image_diagnostics` combines accumulators. `union_area` runs a sweep over x events with a sorted list of active y intervals, and `find_large_image_pages` compares the covered area against each page's area. All of these spell the rectangle, point and matrix types without qualification. The file also defines a private `total_order_key`, which returns the bit pattern as an int64, flipped with `^ INT64_MAX` when negative.

The rectangle, point and matrix types now belong to a geometry namespace, so those bare names no longer resolve here. The new content interpreter and text-show code already write `geometry::Rect`, `geometry::Matrix` and `geometry::Point`. The diagnostics test brings in `tressa::geometry` and `tressa::base` with using-directives. I could do the same in this file, but every qualified name is unambiguous and matches how the neighbouring sources are written. So I qualify each use: the free helpers `is_empty_box`, `intersect` and `area_of`, the parameters of `record_large_image_draw`, the corner array and box, the per-page vectors in the merge and find functions, and the span taken by `union_area`.

I delete the local `total_order_key` and have `union_area` call `base::total_order_key`. The sweep depends on that key in two places. The stable sort orders events by it, and the inner loop groups every event whose key equals the current one before measuring the strip width. The shared version must therefore produce the same ordering as the local one. The important cases are -0 and +0, which get distinct keys and so land in separate groups, and NaNs, which sort at the two ends instead of breaking the comparator. I still need to confirm that the base implementation uses the same sign-flip formula. If it differs, results at those edges could shift.

I leave the arithmetic alone. The content interpreter's own `intersect` uses `base::min_num`/`base::max_num`. Here `intersect` and `area_of` keep `std::fmin`/`std::fmax`, and the empty-box test keeps its negated `<` comparisons, which treat NaN coordinates as empty. Changing those would be a behaviour change beyond the relocation, so if I want it at all, it belongs in a separate change.

Other code needs checking too. The accumulator's `draws` and `page_rects` members and the declarations of `record_large_image_draw` and `union_area` live in a header. That header has to name the geometry types the same way, or the definitions will not match their declarations. Callers that pass a page rect, clip and CTM into `record_large_image_draw` probably need the same qualification. Removing the private helper also probably makes the `<bit>` include unnecessary here if nothing else in the file uses `std::bit_cast`, and I should check whether the base header is already included.

The tests should hold the result where it is. The existing large-image cases cover that: a full-page image is flagged, a 40 % image is not, exactly half is flagged, and two identical draws covering 45 % of the height are counted once rather than twice. An image-only page with three small draws counts, but the same page with only two draws does not. Because they go through `union_area` with coinciding x edges, they also exercise the key-equality grouping. A case with an image edge at -0 next to one at +0 would pin the ordering from the shared key directly.